The basic plot functions are not available in the gallery after the plot engine starts. They appear only if something registers them by hand, and shutting the engine down leaves them registered. They should be registered at start-up with the standard series and removed again at finalization, so users see them without extra setup.

Today InitializePlotEngine sets up the registry and calls RegisterStandardSeries, and that is all. The function entries that RegisterBasicFunctions adds to the standard gallery page are never registered during start-up. FinalizePlotEngine only unregisters the six standard series classes. I want the engine's own start-up and shutdown to own the functions the same way they own the standard series. I don't register them inside RegisterStandardSeries, because that routine stays focused on series classes. So I call RegisterBasicFunctions right after it, and in finalization I call UnRegisterBasicFunctions before the series are unregistered and their classes removed.

This changes what the tests see. The registry fixture that rebuilds the registry must also re-register the functions. The start-up test has to account for entries with no SeriesClass: there should be ten functions, all on the standard page, beside the six named series. The basic-functions test can no longer assume an empty start. It should first check that start-up already registered them, then clear them, and at the end register them again so later tests keep the start-up state.